The tests and engine sources have drifted from the project's formatting rules. They mix hand-aligned trailing comments, one-per-line constructor initialisers, operators placed at the start of continuation lines, and lines that run past the column limit. In this test file, a few table rows and one assertion with a streamed message are laid out by hand and don't match what the formatter produces. I want the whole tree brought into line with the formatter's output so that later behavioural changes aren't buried in whitespace noise. No test or runtime behaviour should change.

This file holds the fault-case table for the link tests and a test that closes the port under the running program. Nothing in it is wrong functionally. The problem is only layout. The FaultCase struct lines up its trailing comments on `sends` and `endsAtOnce` with extra spaces. Two table entries, "ErrorReply" and "ReplyForAnotherRegister", are wrapped by hand with the box list on a continuation line. The `startsWith("The connection to the instrument on")` assertion in PortClosingUnderTheProgramIsSurvived puts its streamed diagnostic on the same long line. The formatter lays out all of these differently. As long as the source disagrees with it, anyone who runs it produces unrelated churn.

I'll run the configured formatter over the tree rather than fix these spots by hand. Hand edits would drift again and would miss the same patterns elsewhere. The sibling sources need the same pass: the transport tests, the link engine, the simulated link and the calibration tests. They have the same issues, such as stacked constructor initialisers, a one-line `switch` of baud cases, leading `&&` and `+` on continuation lines, and over-long `startsWith` assertions. Some results look a little odd, like the calibration refusal table now sharing a line between two entries and a split string literal in the serial send. I accept those because consistency with the tool matters more than how any one spot looks.

Since this is whitespace-only, every literal has to survive byte for byte. That covers the "Error :- Register 0001:  Access Denied " text with its double space and trailing space, and the adjacent-literal split of the serial frame, which concatenates to the same bytes. Each aggregate initialiser has to keep its field order, so result, send count, boxes and endsAtOnce all stay put for each case.

For checking, the existing suite is the test. Every case, including the parameterised fault cases, should pass exactly as before. A second formatter run should leave the tree unchanged, which shows the sources now match its output.